A pattern can only be built from a flat colour today. Code that wants to fill with an image has nothing to ask for. I want a pattern that keeps an image as its tile. Because the graphics library has no pattern colours, filling with such a pattern's colour should draw nothing, not a misleading flat colour.

Right now VellumPattern wraps a single gfx::Color. It is built only through patternWithColor and exposes color(), setColor() and CGColor(). There is no place to carry an image, so an image-backed pattern can't be represented. gfx has no pattern-colour type I could hide the image in, so I'll keep the image beside the colour as a shared_ptr<gfx::Image>. A forward declaration of gfx::Image in the header is enough. I'll add a patternImage() accessor that returns null for colour patterns.

I'll build the image version on top of patternWithColor with a fully transparent colour, {0,0,0,0}, and then move the image in. That way existing callers that only read CGColor() draw nothing instead of black or some guessed average. One wrinkle: setColor on an image pattern changes the colour but leaves the image in place. A test should check three things. An image pattern returns its image and a clear colour. A colour pattern's patternImage() is null. Copies share the image. Callers that fill with a pattern still need checking, so they can later honour the tile.